Stopping the TCP server can hang. When it shuts down, the server closes each live client connection and calls the context's Abort while still holding the lock that guards its list of contexts and connections. A derived Abort, or the connection's Disconnect, takes locks of its own. If a connection thread holds one of those locks and then asks the server for its context count, the two threads wait on each other forever. Shutdown should abort every live connection without holding the server's lock, and it must not use a context that its thread has already destroyed.

Today `StopConnections` takes `contextsLock_` and walks `connections_`. For each record that still has a context, it calls `Connection().Disconnect()` and then `Abort()`, all under that lock. Only then does it splice the records into a local list and join the threads outside the lock. Those calls leave this class. `TIdTCPClient::Abort`, for example, takes `IOHandlerLock()` before disconnecting, and a derived context can do anything in its Abort. So `contextsLock_` is held while other locks are taken. Any path that takes those locks first and then `contextsLock_` closes a cycle, and shutdown deadlocks. Such a path is a handler that holds one of those locks while calling `ContextCount`. I want the rule to be that nothing outside this class runs under `contextsLock_`, and I will write that rule into the comment on the member.

The obvious fix is to collect the contexts under the lock and abort them after releasing it. Raw pointers would not be enough for that. Once the lock is gone, a connection thread can finish. `ConnectionRun` moves `record.context` out under the lock and resets it, which would free the context while shutdown is still calling Abort on it. So `ConnectionThread::context` becomes a `std::shared_ptr`, and shutdown copies a share of each live one into a local vector while it holds the lock. The thread's own hand-over stays the same: it still moves the pointer out under the lock and resets it. If shutdown still holds a share at that moment, the context lives until shutdown is done with it. The last release then happens on the stopping thread when I clear the vector, outside any lock. Another option was to keep the thread from releasing its context while a shutdown is in progress. That would need a flag and a wait between the two threads, which is more machinery than a reference count for the same effect.

The order matters. The records are spliced out of `connections_` under the same lock that collects the shares, so reaping cannot touch them afterwards. Each Disconnect and Abort is wrapped, as before, so that a `std::exception` from one does not stop the others or skip the join. I clear the vector before joining. Contexts whose threads are still running stay alive through their records, and those already finished are freed there.

At the same time I am moving this class from `std::mutex` and `std::lock_guard` to the project's `TMutex` and `TMutexLock`. That lets `contexts_` and `connections_` carry `GUARDED_BY(contextsLock_)`, and lets `ContextCount`, `ReapFinished` and `StopConnections` be declared `EXCLUDES(contextsLock_)` in the header. The analysis can then flag a caller that already holds the lock. Every lock site in this file switches over, including the ones in `Accepted`, `ConnectionRun` and `ReapFinished`. The header drops `<mutex>` and includes `base/Mutex.h`.

The per-record context and the `finished` flag cannot be annotated directly, since they sit in a nested struct. I will say in the comments that they too are only touched under `contextsLock_`, and update the comment on `ConnectionThread` to describe the shared ownership.

A test should give a context an Abort that takes a lock, and have its run handler hold that same lock while calling `ContextCount`. It then stops the server and checks that the stop returns. A second test should let a connection end just as shutdown begins, and check under a sanitizer that Abort never runs on a freed context.